Some 16-bit images, TGA files for example, are treated as decodable even though the decoder hands back two bytes per pixel rather than 8-bit RGB or RGBA. Callers then get misread or short pixel data. Such images should be reported as undecodable, so callers can fall back cleanly instead of using corrupt pixels.

Right now Image::copyPixels reads width, height, bpp and pixelSize from the decoder. It only rejects a picture when a dimension or pixelSize is non-positive or when ilGetData returns null. Its stride and total come from width times pixelSize. Downstream code probably assumes 3 or 4 bytes per pixel depending on rgba, so a 16-bit TGA that the decoder reports as RGB with a pixelSize of 2 gets through. That picture's buffer is then read with the wrong layout. The fix is to require pixelSize to equal 4 when rgba is set and 3 otherwise, and bpp to equal 8 times pixelSize. Together these confirm 8 bits per channel. I'd rather refuse these images than convert them here, because converting would mean guessing how the decoder packs 16-bit data.

Whatever sets rgba has to run before this check; I still need to confirm that. Callers should already handle a false return as "undecodable", but that needs a look too. A test should load a 16-bit TGA and expect copyPixels to fail, and ordinary 24-bit and 32-bit images should still succeed.